The search window reads its settings, URL opener, startup folder and file-manager verbs through process-wide globals. Tests therefore have to patch global state before any window exists. The window should instead be handed these dependencies when it is created. Then tests, and any other caller, can supply their own without touching real settings or opening a browser.

Today the test environment calls InitGlobalFuncs/DoneGlobalFuncs on the settings file and installs a recording opener with SetUrlOpener. TForm_SearchMain reads GeneralSettings(), StartupFolder and the verb checks straight from globals, and OpenUrl goes through OpenURL without an opener argument. I want one value that carries the settings module, the URL opener, the startup folder and the shell verbs. The form takes it in its constructor, stores it in FServices, and passes it on: to Link_Ad's opener, to OpenURL, and to ExplorerMenuRegistered/LocateItemRegistered.

In this header I expose Settings() and Services() next to the existing helpers, so tests build forms from the same store they inspect. The environment owns a TZelkAppSettings with the "General" module on SettingsFile(). ResetSettings must drop that store, delete the file and reopen it, and the store must be released after qExec. Every test that constructs the form needs updating to pass Services(). The tests should pin down that settings round-trip through that file and that opened URLs are recorded rather than launched.